Importing a version 5 installation leaves the new records incomplete. Superscript and subscript title marks are lost. The filter copies of the two custom dates stay empty. When locations are added rather than replaced, they get new names such as "Den - 45", but the imported records still point at plain "Den". On case-sensitive systems a "DATA" folder is not found. Custom field names from the ini file arrive raw, with NUL bytes, control characters or huge lengths, and go straight into the settings file. Imported records should look like ones entered by hand, and the settings should stay clean.

Today `appendRecords` fills PBNUM, SINDATE and SMODDATE for each version 5 record and then saves it. It never sets ASCRIPT, BSCRIPT, SCUSTOMD1 or SCUSTOMD2. So imported titles lose their SUPERA/SUBA/SUPERB/SUBB marks, and the date filters cannot see the custom dates. The catalogue stores the title script as a number, and the bulk change leaves the S-copies of the dates to the import. That means the import has to fill them itself. I will set them on the record before `append.save`. I prefer that to a bulk UPDATE afterwards, because the DBF values are right there. A small `scriptOf` helper maps the two flags to 0, 1 or 2. Subscript wins when both are set. An invalid or blank date gives an empty string, not a bogus one.

The locations are a separate problem. When locations are added instead of replaced, `appendLocations` can store a location under a new name, such as "Den - 45". The records still carry the old name. I will have `appendLocations` report each location's old name, its record type and the name it was stored under. Then I rename only the records of this run, meaning those with RLOC above the value taken before the import. Records already in the catalogue must keep their location even when it has the same text. Version 5 can have two locations with one name for different speeds. So when a name is not unique, the UPDATE also matches trim(PB) against the record type. When a name is unique, there is no speed check, and in either case a location whose stored name did not change is skipped.

The data folder is probably looked up as "Data" exactly. That fails once the folder is "DATA" on a case-sensitive file system. `survey`, `checkRecordFile` and the import itself all need the same case-insensitive lookup, or the survey will offer files the import then cannot open. That code still needs a look.

Custom field names come out of stylano.ini verbatim. I will clean them in one place, `cleanCustomFieldName`, and write only the cleaned names. The rule is to drop control characters (not turn them into spaces), trim, cut to `CustomFieldNameWidth`, and trim again. If nothing is left, the default name applies ("Date 1" for the first date). Two edge cases matter here. A cut that lands on a trailing space must not leave that space behind. A cut must never split a surrogate pair, so an emoji that would straddle the limit is dropped whole. The test cases put the width at 30.

The tests should pin down the following. For records, a marked 45 gets "2|1", a plain one "0|0", and a 78 with SUBB gets "0|2". No record of the run has a NULL script. The dates are copied in ISO form and stay empty when blank. For locations, "Den" splits by speed into "Den - 45" and "Den - 78", a sole "Hall" becomes "Hall - 45", and the existing 'Den' rows keep their count. For the folder, renaming "Data" to "DATA" still lets the survey, the file check and the import succeed.

The settings test feeds an ini file with embedded NULs, a 200000-character name, bare control bytes and padded text. It then checks the parsed names, the absence of NUL and over-long runs in the written file, and a read-back through `IniFile`. It also runs direct cases for tabs, trailing spaces after the cut, and a surrogate pair at the boundary.